The page catalogue test still allows pages whose fill and apply procedure names are empty, treating them as categories still to come. Every category's pages are now declared, so that allowance hides gaps. The test should require every one of the catalogue's pages to name distinct fill and apply procedures, so a missing declaration fails the test.

Today the catalogue-order test walks the five categories by their per-category counts (7, 7, 16, 16, 29). It checks category, index and tree text for every page. It skips pages with an empty fillName and counts only the declared ones, then expects twice that count of distinct procedure names. That was a placeholder for categories not yet written. Now that all categories are filled, the skip lets a page with no procedures pass without notice. The companion catalogue test is dropping its own "still to come" skip and now pins the total tweak count exactly, so this test should match.

I'll remove the empty-name skip and the declared counter, insert fillName and applyName for every page, and compare the set size with 2 * pages.size(). That pins two things: no page lacks both procedure names, and no two pages share one. Empty fill and apply names on one page would collide with each other, so they shrink the set and fail the test. The spot checks on ApplyDiskDrives, TCP/IP and LstWndows stay as they are.